The LCD skin style already carries a shadow colour and a shadow offset, but rendered segments and digit glyphs come out as flat ink with no drop shadow, so skins that set a shadow look wrong. Lit elements should show a soft, tinted shadow at the configured offset beneath the ink. Each element's reported rectangle should grow enough to hold that shadow. Unlit ghost segments should stay shadowless. Digit glyph rectangles should also scale with the style, because skins that place glyphs themselves need the correct size.

Right now styled_rect hands back designed_rect unchanged for digit glyphs and for anything that is not an LCD element. Screen elements get mapped into the style's screen origin and scale. render_segment paints the element's shape in style.ink, scaling glyphs by style.scale and mapping other elements through map_design, then converts the result to ARGB32. Nothing in that path reads style.shadow or style.shadow_offset, so a skin's shadow setting never shows up. There is a second problem with glyphs. They are drawn at the screen's scale, but styled_rect reports their unscaled designed size. A skin that sizes or places a glyph from that rect gets dimensions that don't match the picture.

I'll compute one size for every LCD element: the scaled width and height plus a margin. The margin is ceil(shadow_offset) + 1 when the shadow's alpha is above zero, and zero otherwise. Glyphs keep their designed top-left, since a skin positions them itself, but they take the new size. Screen elements keep their mapped origin and take the same size. The extra 1 pixel covers the blur, which samples one pixel beyond the offset. I'm assuming the image render_segment allocates is sized from styled_rect. That needs checking, because if it isn't, the shadow gets clipped.

For the shadow I'll post-process the rendered ink image rather than draw the shape twice. Drawing twice would mean running draw_segment again under a translated painter and still wouldn't give any softening. So I recolour a copy of the ink with SourceIn and style.shadow. Then I draw that copy nine times at 1/9 opacity, covering a three by three neighbourhood around the offset, and draw the original ink over the top. That gives a cheap box blur without pulling in a blur effect class. It does assume a non-negative offset. With a negative offset the shadow would fall off the top-left edge, and the margin computation doesn't account for that. I'll note it but not handle it now.

Ghosts go through the same rendering with ghost.ink. Without a change they would pick up a shadow too, which is wrong for unlit segments, so paint_ghosts has to set ghost.shadow to transparent. That alpha check also keeps the zero-shadow path identical to today apart from the glyph size. Callers that used styled_rect's size for glyphs, or assumed a rect matches the ink exactly, probably need a look.

Tests should pin down several things. With a transparent shadow, screen element rects stay the same, and glyph rects now scale with style.scale. With an opaque shadow, both rects grow by ceil(offset)+1. A rendered segment should have shadow-coloured pixels at the offset past the ink edge while ink pixels stay ink-coloured. Painted ghosts should carry no shadow.